The area properties window does not let the user edit an area's display filter or its maintenance filter. Both filters can only be changed some other way. Fields that an area type does not use are hidden, but their labels remain, which leaves orphan captions. The window should offer both filters. Filter edits should follow Apply, OK and Cancel exactly as the other fields do, and a hidden field should take its label with it.

Today the window's constructor hides AreaPath, AreaTextGroup and Uplink with setVisible on the widgets alone. The QFormLayout labels ("Аплинк:" and the others) stay on screen. Switching to setRowVisible hides each row together with its label. The area also carries DisplayFilter and MaintainFilter, and the window has no way to reach them. I am adding a button to the general page and one to the maintenance page. Each opens the search-mask dialog, TSrchMaskProperties. The mask dialog could edit the area's own filters directly, but then Cancel could not undo the edits. So Fill copies the filters into displayFilter_ and maintainFilter_, and the mask dialog works on the copy. bApplyClick should store the copies into the area along with the other fields. A Cancel simply drops them. The mask's OnApplied enables bApply so that a filter edit marks the window as modified.

The dialog lives in filter.Dialog.Dialog, so its lifetime follows the copy. A second click raises the existing dialog instead of creating another. It is parented to this window with window modality. Because TSearchRequest members now sit in the class, I declare the destructor out of line so the header only needs SearchRequest.h. A test should run every reachable dialog, including these two, through its modal loop. It should close each one by OK, by Cancel and by Escape, and check that nothing frees itself while its owner still holds it. The test should also confirm that Escape on a question box gives an answer that ends the command.